The search window should open beside the player window, to its right and aligned with its top edge. It must still stay fully on screen whenever it can. If the window is larger than the screen, its left and top edges should stay visible so it remains usable.

WinSeek has no way of placing itself next to the player window. Form_Resize only lays out the child controls, so the window's own position is left to whatever opens it. I want one place that puts it to the right of the player's right edge and level with the player's Top, then clamps it to the screen's top, left, width and height.

The clamp pulls the far edge in first, to start plus length minus size, and then takes the maximum with start. Doing it in that order means a window taller or wider than the screen ends up pinned at the screen's top or left instead of being pushed off it. I compute in int64_t because Left plus Width can overflow an int32, then cast the result back for setTop and setLeft. The callers that show the window still need a look so they call this. A test should check placement inside the screen, clamping at the right and bottom edges, and the oversized case that snaps to the screen's left and top.